Importing a library of function blocks onto a page can slip through with a Sub Page block even when the target page is already at the deepest level. That would open a sub-page whose id no longer fits. The import check should refuse this case with a clear "Too many sub-page levels..." message, the way it already refuses too many functions.

Today `refuse` ignores its page argument. It parses the blocks as a pasted block would be parsed, and it counts entries: the project table plus every non-connector block in the library. It refuses only on "Incorrect Functions block" or when the total exceeds `blocs_max`. Nothing stops a library carrying a Sub Page block from being imported onto a third-level page. `cree_sous_page` now refuses there through `niveau_libre`, so the import would probably fail partway or leave the Sub Page block without its PAGE IN and PAGE OUT. I am naming the parameter `cible`. In the same loop over non-connector blocks I note whether any block is `type_sous_page`. After the entry-count check, I refuse when such a block exists and `niveau_libre(cible)` is false.

The check runs after the count on purpose, so "Too many functions..." keeps its priority. I reuse `niveau_libre` rather than comparing a depth against `niveaux_max`. It also rejects negative, overflowed ids, and it matches how `place_blocs` decides the same thing. A test should import a library containing a Sub Page onto a third-level page and expect the new message. It should also import onto page 0 or a second-level page and expect an empty string. A library without a Sub Page should still import onto a third-level page.